The accessibility journey test carries its own private copy of the screen-reader-style helpers. They find objects in the accessibility tree by role and name, locate dialogs by title, run accessible actions, send keys to wherever the focus is, type into fields, tab to a control and arrow through lists. Other accessibility tests need these same helpers, and copying them into each test file means every workaround for the offscreen platform has to be fixed in several places. The helpers should be shared by all accessibility tests, and this test should keep behaving exactly as it does now.

The journey test file defines, inside its anonymous namespace, a set of helpers that drive the application the way a screen reader and keyboard would. `find` walks the accessibility tree depth first from the application root, stopping at depth 60 and skipping invisible or invalid nodes. Whenever it passes a table interface, it sends that table a `ModelReset` change event. `find_dialog` matches top-level children by their trimmed name. `act` runs a named action only if the object offers it. `key_target` reactivates a visible modal widget or main window when nothing is active, because offscreen no window manager does that. There are two `key` overloads, plus `type_into`, `tab_to` (at most 60 tabs) and `arrow_to` (Home, then at most 40 Down presses). There is also a small `tr_of` wrapper around `tarnwick::tr`.

None of this is specific to the journey. Every piece encodes knowledge about how Qt's accessibility bridge behaves offscreen. The table reset exists because Qt only forwards row changes while a screen reader is attached. The window reactivation exists because offscreen nothing hands activation back when a dialog closes. A second accessibility test would need exactly these quirks handled, and a copy would drift. So I want them in one shared test header, and this file should include it and pull the names in.

I'll put them in a header next to the test, called `a11y_driver.h`, inside a `tarnwick::test::a11y` namespace. Then I'll add `using namespace tarnwick::test::a11y;` so the call sites in the step scripts stay untouched. Making the helpers members of a fixture class would force every call site to change, and it would tie the helpers to one fixture. A namespace keeps the call syntax the same. The alternative of a separate compiled helper source would mean touching the test build target. A header with inline functions avoids that, and these functions are small. The default argument on `find`, `QAccessible::queryAccessibleInterface(qApp)`, is evaluated at the call site, so it still works from a header. The functions must be marked `inline` or kept in an unnamed namespace there, otherwise two test files including the header will hit duplicate symbol errors at link time.

`tr_of` moves as well, so the header needs the translation header and `StringKey`. It also needs the Qt includes this file currently relies on: QAccessible, QApplication, QMainWindow, QTest and QKeySequence. I'll leave those includes here for now, since the rest of the file probably still uses some of them, and check later whether any become unused. `PASSWORD` stays, because it belongs to this journey, and so does the step-script machinery that follows it.

One thing to watch is name clashes. With a using-directive for the new namespace, a function in this file's anonymous namespace with the same name as a helper, say another `key` or `focus`, would become ambiguous. I need to check that nothing left in this file shadows `find`, `act`, `focus` or `key`. `focus` is a fairly generic name, and a member of the same name could resolve differently inside lambdas written in a member context. Most step lambdas are probably free-standing, but I should confirm.

For testing, no behaviour changes, so the existing journey test passing unchanged is the main check. It exercises the tree walk, dialogs, typing, tabbing and list arrowing through the shared copy. It would also be worth confirming that a second test file can include the header and link alongside this one. That would catch a missing `inline`.